Today the downloader can only find a part's media link and title by asking a parse service. When no service is configured, the built-in default address points nowhere, so every part fails. Without a parse service, it should ask the video site's own API instead. The command line should let a user choose either a service base (`--service`) or a site API base (`--site`), with the public API as the site default. Batches that do use a parse service must keep working exactly as they do now, both from the window and from the command line.

Right now `runBatch`, `processPart` and `startBatch` all take a ready-made endpoint string. `serviceEndpoint` builds it from a service base, and callers pass the result around. The window holds that endpoint, and the CLI builds it from `defaultServiceBase()`, whose fallback is an address that never answers. Because only text is passed around, nothing can tell a parse service from any other way of finding a part. There is also no way to switch to the site's API.

I want the batch to take a small description of where parts come from: a kind (parse service or site) and a base. A resolver behind it then turns an address and a part number into a link and a name. I prefer this to handing the batch a prebuilt endpoint, because the site route needs more than one URL, and the choice belongs in one place. That place is `partSourceFor`: a configured service wins, and if the service is empty, the site base is used with its default. The build-time default becomes empty so that the site route takes over when nothing is set. The outcome enum's `noAnswer` and `markersMissing` fold into a single `notResolved`, since a site lookup has its own ways of failing. I'm adding an `endsBatch` flag for cases where no later part could do better.

In these tests, `serviceEndpoint` goes away, so the `RunBatch` tests need a parse-service source. I'll give the test `ParseService` a `source()` accessor that wraps its base, so each test doesn't repeat the construction. The `StartBatch` thread-failure test now passes a parse-service source with a bare base on port 9 instead of a full API path, because the path is no longer the caller's job. The expectations stay the same, and that is the point: with a parse service, the parts tried, the failures, the final status text and the side-by-side batches sharing one window must all behave as before. The window, the CLI's option parsing and a test helper in another file need the same switch.